If the program is killed in the middle of a database write, a leftover "-journal" file can stay next to the database indefinitely. Later starts that find the schema already current never write anything, so the file is never cleaned up. Opening the database should remove such a stale journal. If removal is impossible, for example in a read-only folder or with a busy database, the open should still succeed.

Today openConnection opens the file and runs a probe, "select count(*) from sqlite_master", to catch files that are not databases. A probe failure sets ok to false and passes on the AppError text to the user. That probe only reads. A journal whose header never reached the disk is not hot to SQLite, so a read does not roll it back or delete it. SQLite only takes such a journal over on the next write. When the schema is already current, a start probably never writes, so the file stays.

I'll force a harmless write right after the probe succeeds, and only when fileName + "-journal" exists. Reading PRAGMA user_version and writing the same value back leaves the data unchanged but is a real write transaction. I must finish() the read query before the write. Failures from the write are caught and swallowed, so a read-only folder or a locked database cannot turn a good open into an error. The helper needs QFileInfo included, which still needs a check. A test should leave a stray journal beside a valid database, open it, and assert the journal is gone and user_version is unchanged. A second test should show that opening still succeeds when the write cannot happen.